The real-kernel test for hot-plug notices only checks the setup where udevd relays device events. Systems without udevd, where the monitor has to listen to the kernel's own uevents, get no coverage, so a regression there would go unnoticed. The test should run the same link-and-unlink scenario against both event sources. It should also confirm that the drive, once linked, is listed with the correct details, specifically revision "1.01", and not merely that a notice arrived.

Today ADriveLinkedAndUnlinkedReachesTheHotPlugMonitorAsOneNoticeEach creates the target drive, sets backend_ to EventSource::Udev, starts a USBDeviceManager on a RunLoopThread, and waits for the two initial notices. It then plugs the drive in and unplugs it, and expects exactly appeared, disappeared, appeared, disappeared. EventSource::Kernel exists, but this test never uses it, so the path where udevd is absent goes untested.

I plan to loop over both sources inside this one test rather than copy it or turn it into a parameterised fixture. The body is short, and a loop keeps the two cases identical by construction. SCOPED_TRACE labels each pass "udev" or "kernel", so a failure shows which source broke. The recorder, manager and monitor thread are declared inside the loop, so each pass starts with fresh state and the monitor thread is joined before the next pass. drive_ and backend_ are fixture members set with emplace. I reset backend_ explicitly at the end of each pass so the udev backend is gone before the kernel one is built. drive_ gets re-emplaced, which probably tears down the old drive; that ordering relies on how KernelDrive and the backend behave on destruction and is worth checking.

While the drive is linked, I also want to show the notice reflects real enumeration and not just the event. So I check that listedDrive().revision() equals "1.01". That matters most on the kernel path, where the device attributes may be read differently. A failed ASSERT inside either pass still aborts the test, which is acceptable here.